The offset and text-rectangle sub-objects, TqcBmpOffset and TqcTextSize, lose zero values when a form is streamed. Their owners start these holders at non-zero positions. If a user sets Left, Top, Width or Height to 0, the writer treats 0 as the default and leaves it out. On reload the owner's non-zero start value comes back instead. Every coordinate in these two classes should be written and read back exactly as set, 0 included.

Today both TqcBmpOffset_Props and TqcTextSize_Props declare each integer with PropInt and a default of 0. The writer skips a property whose value equals its declared default. That is correct only if the holder's real starting value is also 0. According to the owners, it is not: they construct these holders away from 0. So a deliberate 0 is indistinguishable from "unchanged" and gets dropped. On load the reader never calls the setter, and the owner's constructor value wins. Declaring a different default number would not help, because each owner may start the holders at different values, and one class-level constant cannot match them all. The honest fix is to store every value unconditionally. PropIntNoDefault expresses exactly that, and I'll add a short comment saying why.

The edge case is a value of 0: it must now appear in the stream. Non-zero values that happen to equal an owner's start are also written, which costs a little size but is harmless. The form code is separately moving from 0 to NoClientSize as its "unset" marker, in the same spirit. There, too, 0 should stop meaning "not set". A test should set Left/Top (and Width/Height) to 0 on an owner, write it, and check that the text contains those zero assignments. It should then check that reading back yields 0 rather than the constructor's value. Which owners use these classes and what they start at still needs a look.